The sample set has no CFDI 4.0 payroll receipt with "otros pagos". Nothing exercises a 4.0 nómina 1.2 document carrying other payments, such as the employment subsidy, so regressions in detecting and reading that case would go unnoticed. A sample of that kind should be added and covered.

This test walks the sample directory and counts the files it finds, expecting 30. The version data rows pair each 4.0 sample with its stamp UUID. The only 4.0 payroll sample, v40-nomina12-01-ordinaria.xml, is an ordinary payroll receipt and probably carries no other-payment entries. The other-payment extraction is therefore only checked against a 3.3 payroll file. I am adding a new 4.0 payroll sample, v40-nomina12-02-otrospagos-fonacot.xml, which has other payments including the employment subsidy. It gives the detection and extraction code a real 4.0 case.

Adding the file changes the directory count, so the expected total becomes 31. The new file also needs a version_data row that asserts Version::V40 and a placeholder UUID of all ones, following the all-zeros convention of the first payroll sample. Elsewhere, an OTROSPAGOS extraction row pins the two entries. One is an 099 adjustment of 0.8300. The other is a 035 subsidy at 0.0000, and it checks that a zero amount survives formatting.